The README screenshots today show only the main window with a listing loaded and the preview window. The new project support, which opens a folder as a whole program and lists the places a name is used, appears in no picture, so readers cannot see it. The screenshot program should also capture the main window with the sample's folder open as a project, showing its Projeto tab and the references of a name.

Right now the screenshot program loads the sample, finds a name, saves the main window, then runs Preview1, saves the preview once its first page is ready, and quits at once. To get a third picture I take out that immediate quit and keep driving the same window. I open the sample's parent folder with openProject, since that is the public entry point the window exposes. I pick a folder and not a .dpr because the sample is a single unit. Then I load the sample into the listing again and switch the notebook to its first tab. I call LocalizarProxima1 twice to land on a name of Exemplo, probably a use and not the declaration, and then LocalizarReferencias1 to fill the references panel.

The find bar opened earlier would clutter the picture, so I hide FindBar1 and bring Projeto1 to the front. I resize the window to 900 by 640 so the tree and the references both fit. The grab waits 300 ms on a single-shot timer so layout and painting can settle, and only then do I quit, since quitting earlier would cut the capture short. The thing to check is that window-project.png lands in OUTDIR next to the other pictures and that the program still exits by itself under Xvfb.